When a client asks the proxy listing for proxies to use against a particular host, the answer can include proxies that are currently banned at that host. Those proxies should be left out of the listing, so that clients are not handed proxies already known to fail there.

Today LiveFilter::Matches checks protocol, country, anonymity, delay, uptime and source, and Empty reports whether none of those is set. Nothing lets a query drop particular proxies. The query parsing will fill a new list of proxy ids, the ones banned at the requested site, and sort it ascending. In Matches, a proxy is rejected if its id appears in that list. Because the list is sorted, a binary search works and costs little per proxy, with no need to build a set for each request. An empty list skips the check entirely.

Empty must also treat a non-empty passedOver list as an active filter. Otherwise the listing could take an unfiltered path and return the banned proxies anyway. Tests should confirm three things: a banned id is excluded while other ids pass, an empty list leaves matching unchanged, and Empty returns false once ids are present. The tests should also use an unsorted ban list, to confirm the caller's sort is what makes the search correct.